In-memory test doubles live inside the production `platform` code. The AboutSystem tests build their settings store from the `platform` namespace, and the POSIX time zone carries a fixed-instant constructor plus a `systemTimeZoneAt` factory that only tests need. This mixes test scaffolding into shipped code and widens the platform interface for no production benefit.

The wanted outcome:
- Production platform code exposes only what the application uses.
- Test-only fakes, such as the in-memory settings store, live with the test support code.
- Test behaviour stays unchanged.

Right now every AboutSystem test that needs registry-like data creates a `platform::MemorySettingsStore`. They seed it with `setValue`, `addKey` and `setFailing`, then hand it to `TAboutSystem` together with a `FakeSystem`. The store is purely an in-memory fake, but its namespace puts it alongside the real platform implementations. The time zone code has the same kind of leak. `PosixTimeZone` takes an optional `fixed` seconds value, stored in `m_fixed`, and `GetTimeZoneInformation` uses that instant when it is non-negative, otherwise `QDateTime::currentDateTimeUtc()`. `systemTimeZoneAt` exists to build one of these pinned zones on the heap. Production code only ever calls `systemTimeZone()`, which constructs the zone with the default `-1`, so the pinned path exists solely for tests.

The underlying need is a clean boundary. Fakes that sit in production namespaces get compiled into the shipped binary. They also invite production callers to depend on them, and they make the platform interface look larger than it is. I want the `platform` layer to contain real behaviour only, and the fakes to live in a test-support home the test files include explicitly.

For the time zone, I simplify `PosixTimeZone` back to a stateless class. `GetTimeZoneInformation` always asks about the current UTC time through `infoAt`. `GetTimeZoneInformationAt(unixSeconds, …)` is still there and already covers the "what was the zone at instant X" question. Any test that needs a fixed moment should probably use that entry point, or a test double of `TimeZoneQuery`, rather than a pinned production object. With `m_fixed` gone, `systemTimeZoneAt` goes too. Its declaration in the header, and whatever include it pulled in for `std::unique_ptr`, still need a look. I also need to check that no caller of `systemTimeZoneAt` remains outside tests.

For the settings store, this file switches every construction to `testsupport::MemorySettingsStore` and includes `doubles.h`, where the test double is expected to live. The tests use the same members as before (`setValue` with an optional `RegType`, `addKey`, `setFailing`), so the test-side class must offer the same surface. It must also implement the settings-store interface that `TAboutSystem` accepts by reference. The constants `platform::kShellFoldersKey` and `platform::kMachineFoldersKey` are real production values, so those references stay in `platform`. Only the fake moves. The old `platform::MemorySettingsStore` probably gets deleted in the same effort, and other test files that use it will need the same switch. I'll search for remaining uses.

Edge cases come from the fake's semantics rather than from this file. `RegType::Other` must still make `TAboutSystem` throw "Invalid data type for 'Cache'". A key marked with `setFailing` must still make construction fail. A key added with no values must still leave its folders empty. The `%USERPROFILE%` expansion test relies on `REG_EXPAND_SZ` being reported faithfully, so the moved double has to keep value types intact.

The existing tests are what pin this down, and none of their expectations should change. That covers:
- owner facts gathered once;
- the platform choosing the owner key;
- empty names when they exceed the buffer;
- folder expansion and missing keys;
- the construction failures;
- the thirty-seven unstored properties ignoring writes.

If they all pass against the relocated double, the move preserved behaviour. A build in which production code no longer links the fake or `systemTimeZoneAt` confirms the boundary holds.